Plugins that read integer or flag arguments from a command each carry their own coercion rules. The file plugin's private integer reader also has no case for a NaN float. Commands should offer one consistent integer reading and one flag reading for every plugin.

Today the file plugin has a file-local integerArgument. It passes integers through and truncates floats, saturating at ±9.2e18. Booleans become 1 or 0, text is read by its leading integer, and anything else gives 0. A NaN fails both bound checks and reaches static_cast<std::int64_t>, which is undefined. I am moving this reader onto HLNInvokedUrlCommand, beside the existing argument accessors, and adding a NaN check that returns 0. Then requestFileSystem, readAs, write and truncate call the member instead of the helper, and the helper goes.

For flags I am adding a reader that returns an optional bool. A boolean is returned as is, any number counts as true when it is not zero, and text goes through HollinPreferences::boolValue so commands and preferences parse text the same way. A missing, null or other-kind argument gives none, so callers can choose their own default. Other plugins probably have similar local helpers that still need a look. Tests should cover NaN, saturation at both ends, leading-integer text, text with no integer, and an absent argument for both readers.